The damage fuzz test, which checks that mutated Paradox table files only ever throw the library's error, is very slow on some file systems. Each attempt rewrites both the table file and the blob file from scratch, and there are thousands of attempts. The test should run in reasonable time everywhere without losing coverage or changing which mutations it tries.

Right now the attempt lambda in MutatedFilesOnlyEverThrowError calls writeFile on both db and mbFile every time, even when only one of them was mutated. Most mutations probably touch one file, and the blob file is the bulk of the bytes. My guess is that writeFile truncates the file to zero before writing. On some file systems a file that is truncated to zero gets flushed on close, so each rewrite becomes a sync, and a loop of thousands of them crawls.

I'll fix this in two ways. First, I'll keep a copy of what is currently on disk for each file (onDiskDb and onDiskMb) and skip the write when the new bytes match. Second, when a write is needed, I'll write into the existing file with fopen in "r+b" mode and then call resize_file to the new length. The file is never truncated to zero, and a mutated file that is shorter than before still ends up exactly the right size. If the file doesn't exist yet, "r+b" would fail, so I'll fall back to writeFile. Both caches start empty, so the first call always writes. That matters, because an existing file from an earlier run must not be taken as current. The bytes readTable sees should be the same as before, and the test's assertions stay as they are.